The playback CPU benchmark compares a fake device with the real renderer. Its timings are skewed because the fake device's textures take their memory at their first write, while the renderer's take theirs when they are created. Both should start the timed section with their texture memory already in place, so the comparison is fair.

In BM_PlaybackCpuPerMovieSecond, once the textures exist (with a skip on "no textures"), the movie's start is measured next: it is opened paused, and the clock runs until its first frame is shown and its sound and next pictures are decoded ahead. The fake device's textures get their memory on first write, so that allocation lands inside the start measurement, or inside the first frames. The renderer has already paid that cost when it made the textures. The two sides are therefore not charged for the same work.

The fix I want is to give both sides their memory before any clock starts. I build a black kWidth×kHeight frame with 4 bytes per pixel and a stride of kWidth*4 in a FrameView, and pass it to renderer.DoRenderSample twice. I use two calls because the renderer probably cycles through more than one texture, and each one needs a first write. This is a guess; I should check the texture count, since if there are more than two, some would still be cold. If either call fails, the benchmark skips with "textures not written" and breaks out. A check should confirm that the start figures no longer include the first-write allocation.